The levels tool changes files in place: `set` and `repack` overwrite a cartridge or bank with no way back, and two files cannot be compared. I want every write to keep the file as it was as a restore point, unless `--no-history` is given. `history` should list the points, also as `--json`, and `restore` should bring one back. A restore should be undoable in turn. Restore must refuse a damaged point, an unknown id, or a point from a file of another kind, and leave the file untouched. `diff` should list which levels differ between two files.

Today `RunSetCommand` opens the file read-write through `OpenKnownSource`, checks `hasBank` itself, and hands the new map to `SaveLevelToFile`. Nothing is kept of the bytes it replaces. The same is probably true of `repack`. One wrong map pasted into the wrong level number is permanent unless the user made a copy by hand. The fix is for each writing command to keep the bank as it was before writing. `set` will get `--no-history` through `ParseOptions` and pass a note, such as "set level 4", to the save. The tool also needs `history` and `restore` to read those points, and a new `diff` command built on `CompareBanks` so a user can see what changed between two files.

I want one end-to-end test in the `LevelsTool` fixture that drives `run` and checks raw bytes with `read`. The risk is in how the commands work together. Separate unit tests on the history store would not catch a command that forgets to take a point, or a restore that does not take one itself. The test writes the demo bank, sets level 4 and then level 7 from the same dumped text, repacks, and then sets level 9 with `--no-history`. That should leave exactly three points. In the JSON listing, the first has a "20…" timestamp and the note "set level 4", and point 3 exists. No point 4 exists, which shows the opt-out really skips the point. I also expect the first point to report levels 4, 7 and 9 as changed. That probably means the listing compares each point with the file as it is now, and I should confirm that this is what `levels_changed` means before I fix the expectation.

For restore, the test brings back point 1 and checks the bytes equal the original. It then restores point 2 and checks they equal the snapshot taken after the first `set`. Next it restores point 5, the point that restoring 2 must have made, and expects the original again. That last step shows a restore is itself undoable. Ids keep counting up rather than being reused.

For refusals, I flip one bit 100 bytes from the end of point 3's file. That should land in data the damage check covers, but I need to confirm how points are validated. I then copy the whole history folder next to a cartridge built from the original bank, so its points come from a file of another kind. Damaged, unknown (99) and foreign points must each exit 1, print their message on stderr, and leave the target's bytes as they were. The plain listing must then mark point 3 as damaged.

For diff, I set level 12 to level 5's map. Then I copy the bank and set the second byte of level 30's pointer entry, at offset 2*29+1, to 0x7F so that pointer leaves the bank. I count the cells that differ between demo levels 4 and 11 myself rather than hard-coding a number. Comparing the cartridge with this broken copy must give exactly level 12 with that count and level 30 as unreadable, in `--json` form. Comparing a file with itself must print "No level differs.", and a missing file must exit 1.

Alongside the test, the `set` help text needs to mention the restore point and `--no-history`. Bank opening probably moves into a shared `OpenBankSource` so set, repack and restore all refuse single maps the same way.